When another program changes the data, the billed and paid closing lists are not refreshed, unlike the slip lists, the closing candidates and the schedules. A user can then reprint or settle a row at amounts the database no longer holds. These two lists should reload as well.

Today CMainFrame::OnDataChanged reloads the calendar and, when that reload returns true and m_nViewKind is 0, resets the menu calendar. For view kinds 4 through 11 and 18 through 21 it shows the "リストを更新します。" message and calls RefreshAfterDataChange on the active view. Kinds 12 and 13 fall outside those ranges. They are probably the billed and paid lists, and the test case for kind 12 is labelled as the billed list. Those views are never told to refresh, so a row booked meanwhile never appears. I widen the upper bound of the first range to 13 and update the comment to match. That keeps the existing range checks instead of adding a separate condition.

The frame check alone is not enough. CShimeView::RefreshAfterDataChange applies its own filter, which today reloads through SetupListForMode only for modes 8 through 11 and 18 through 21, so it needs the same bound of 13. The test should add a billed-list case in which a closing is inserted and then appears after the refresh. It should pin the clock to a fixed date so the listed rows do not depend on the real date.